The argument parser now takes a probe timeout and a host command timeout, each from an option or from ORVEX_PROBE_TIMEOUT and ORVEX_HOST_COMMAND_TIMEOUT, but the fuzz target for it knows neither. Those two variables are not cleared between runs, so whatever the environment holds can leak into every input. When the parser accepts, the target asks nothing about the timeouts it produced. The target should start each input from a clean environment for both variables. For every accepted parse, it should check that each timeout is a value the duration grammar can yield, so that a wrapped or missing value is caught.

Today the harness unsets a fixed list of eleven variables, builds argv from the fuzz records and calls parse_args. If the outcome holds an Args it returns 0 at once, so only rejections and help output get any checks. The two timeout variables are missing from that list. Both timeouts are parsed from text as a count times a unit of ms, s or m. That multiplication is where an input could wrap around 64 bits. A hand-written test already expects "999999999m" to be refused. The fuzzer should hunt for any product that slips through instead.

I am growing the list to thirteen names so both variables are cleared. When parsing succeeds I take the Args and run the same check on probe_timeout and host_command_timeout. Each must be above zero, a whole number of milliseconds, and at most nanoseconds::max() / 2. The millisecond test relies on the reasoning I am putting in the comment. The finest unit is the millisecond, and a product of at most nine digits and a unit that wrapped is never a whole number of milliseconds. A wrapped value therefore fails that test even when it happens to be positive. The half-of-max ceiling probably leaves headroom for adding a timeout to a clock reading without overflow. I still need to confirm that the largest accepted input stays under it.

The above-zero test matters for another reason. Args now starts both members at zero and expects the parser to fill in mounter::Mounter::default_probe_timeout and default_host_command_timeout when neither option nor variable is given. A parser that forgot the default would hand back zero, and this check catches it. The default itself is a whole number of milliseconds, since duration_text would throw otherwise, so it passes that test. The args unit test's watched variable list needs the same two names, and that is done there.